The test that checks a symbol lookup reads only the object it concerns is flaky. It watches opens of the lazy-forms test library. That watch sees opens from every process, so when the suite's other variant runs at the same moment and loads the same library, the test counts opens it did not cause. The test should count only its own reads.

Right now the test loads POSIX_ENGINE_FORMS_LAZY directly, resolves it with realpath, and points open_watch at that path. The watch is not limited to this process. Any other process opening that file, such as the other variant of this suite running in parallel, shows up as an open, and the assertion about reads fails for reasons unrelated to our lookup. A file nobody else knows about removes the shared target. So the fix is to copy the library into a fresh mkdtemp directory under /tmp, keeping its file name, then load the copy and watch the copy.

I'll make the copy a small RAII struct whose destructor unlinks the file and removes the directory, so nothing is left behind when an assertion returns early. If mkdtemp fails, the path stays empty, and the test asserts that it is non-empty before loading. The realpath step is no longer needed because the test builds the path itself. The struct has to be declared before the dlopen wrapper, so the library is closed before the file is deleted. The existing checks that only the looked-up object is read stay as they are.